The test that fills a pseudo-terminal until the port refuses a write is flaky. After the refusal it checks OutBufFree() against 256. By then the terminal may have drained more data, so the check can fail even though the port behaved correctly. The test should judge the free space as it was when the write was refused, and it should still confirm that the data arrives complete and in order.

Today the loop writes 256-byte blocks until WriteString throws EAfComPortError. It records only that a refusal happened, then asserts OutBufFree() < 256. The race is in that order of events: the pty master side can accept more bytes between the throw and the query, so the free count read afterwards can reach 256 or more. The refusal itself was still justified. I can't make the terminal stop draining, and adding sleeps or retries would only move the race.

What I want is the number the port used when it decided to refuse. The exception text appears to carry that figure, in the form "Write data error [requested: %d, free: %d]". I still need to check that the port builds exactly that message in every refusal path. So I keep e.what(), use its emptiness as the loop condition, and parse it with sscanf. The assertion that both fields parse also prints the message, so a format change fails loudly instead of silently. The test then pins down that requested equals 256 and that free at refusal is at least 0 and below 256. The existing check that the master side receives exactly the sent bytes, in order, stays as it is.